The big-group benchmark only prints its results table after all iterations and their teardowns are done. Teardown waits for any merge still under way, so when a cause leaves the group unmerged, the run can sit there and never show which row failed. The check that the group reached the store whole also ends the run before the table prints. I want the table, with whole-group times, printed every iteration before teardown, and a failing run still reported as failed with its first reason. The header should state the 60 s whole-group goal and record current figures, including which row misses.

Today BM_BigGroupOnTheRealPath collects a Row for each cause: stall, text time, refresh count and whole-group time. Only after the `for (auto _ : state)` loop ends does it print the table, fill state.counters and call SkipWithError if any row missed the goal. The row goal is stall at most 100 ms, text at most 500 ms and whole under 60000 ms. Each iteration ends with a teardown that resets the shared chat manager and network agent and pumps events. Before the table can appear, every teardown has to get through.

That ordering is the problem. The teardown waits for a merge still under way. The case I most need to diagnose is a group that is not whole in time, for example with one look-up per missing member in setupOccupants. In that case the wait can run long past the 60 s goal, and I get nothing on screen. The early exit is a second hole. When the stored group's participant count is not `members`, the code calls SkipWithError("the group did not reach the store whole") and breaks. The rows gathered so far are printed only after the teardown, and the later `!met` check can probably report a second error on top of the first.

My fix is to move the printing into a `report` lambda declared before the loop. Each iteration calls it right after the measured work and before `state.PauseTiming()` and the teardown. I considered printing each row as soon as it is measured. I dropped that because the per-row format would change and the counters would be set piecemeal, and one table per iteration is easier to read. The lambda ends with `std::fflush(stdout)` so the table is out even if the teardown then blocks or the process is killed.

Errors become a `const char *failure` that starts as nullptr, and the loop no longer calls SkipWithError. The store-whole check now sets `failure` and breaks as before. `report` sets the missed-goal message only when `failure` is still null, so the first reason wins. After the loop there is one `if (failure) state.SkipWithError(failure)`. That keeps a single error per run, and a missed row still fails the bench as the header promises. While moving the counter code I drop the duplicated building of the name, which was computed once inline for `_whole_ms` and again for the stall and text counters, and build it once.

Edge cases. With more than one iteration the table prints once per iteration and the counters are overwritten with the latest values. I accept that, since it reports what the last run saw. If the store-whole check trips, `report` still runs over whatever rows were filled, so partial figures show. `failure` keeps the store message rather than the generic one. `met` starts true on every call, so a clean later iteration cannot hide an earlier failure, because `failure` is never reset.

The header comment changes too. The goal line gains the whole-group-within-60 s criterion and says a missed row fails the bench. The figures replace the pointer to the printed table, noting the machine was loaded, and record the blanked-title row as MISSED with the reason: the one build of the 40,000-name title on the main thread. They also record that the sign-in row is not whole after 60 s when setupOccupants looks up one missing member at a time. docs/performance.md probably needs a look to match. To check the change, I'd run it once with the per-member look-up and confirm the table appears before teardown finishes, then once normally and confirm the run fails on the title row only, with that message reported once.